The unlike-denominator fraction problems show improper fractions too often, so practice feels dominated by them. Proper fractions should make up most problems, with an improper one only now and then (roughly one problem in five), so learners mostly work with fractions below 1.

In unlike5Kinds, each operation, tag and reduce combination gets a Proper/Proper kind with weight 3 and an Improper/Proper kind with weight 1. Only Add also gets a Proper/Improper kind with weight 1, because a proper fraction minus an improper one would go below 0. If these weights are relative selection odds, which is probably how they are used, then addition draws an improper operand in 2 of 5 cases and subtraction in 1 of 4. That is too often. The fix is to raise the Proper/Proper weight from 3 to 6 and leave the improper kinds at 1. This gives 2 of 8 for addition and 1 of 7 for subtraction, about one problem in five overall.

I am changing only this number, not adding a separate probability knob, because the weight already does the job. I am also moving the note about results below 0 into one comment that explains the weights. A test could sum the weights per operation and check the improper share for Add and for subtraction. It should also check that subtraction still never gets a Proper/Improper kind.